Each asset genre's list setup defines its own local helpers for the same text and money column shapes, and sometimes a four-decimal one too. The copies can drift apart. The asset lists should build these shared column kinds from one common definition, with the columns themselves staying exactly as they are.

In this genre's makeSpec, two local lambdas build the list columns. `text` makes a Text column for a field with zeros in the remaining slots. `money` makes a Formatted column with alignment 6 and the listMoney formatter. Sibling asset genres repeat these lambdas word for word, and one also has a fourDecimals `number` lambda. The shared header that already holds listMoney and fourDecimals is the natural place for inline textColumn, moneyColumn and numberColumn builders. That header must include GenreSpec.h for HrbListColumn. Each genre then drops its copies and calls the shared builders.

I keep the one-off EraDate column inline. Only the repeated shapes belong in shared code. Genres whose columns really differ keep their own lambdas: the etc genre's money uses shownMoney so empty amounts stay empty, and the vehicle genre has date and notify. Folding those into the shared builders would change their behaviour. A test should check that every column's kind, field, alignment values and formatter match the current output for fields 1 through 18.